The two Regex::find overloads each carry their own copy of the same steps: the no-expression check, the start-past-end check, allocating and freeing match data, and running the match. The duplicated code invites drift. One shared path is wanted, with results unchanged for callers.

Today both find overloads fail with the same error when code_ is null. Both return NotFound when start > n. Both create PCRE2 match data, set the no-memory reason if that fails, call match, and free the data afterwards. Besides the groups overload clearing groups first, they differ in only two places. The boundaries-only overload creates data with room for one pair, while the groups overload sizes it from the pattern. They also read different things out of the ovector. I want one private helper in the header that does the shared sequence. It takes a flag choosing the allocation and a callback that reads the found match, so the data is still freed on every path. The callback receives void* so the PCRE2 header stays out of this one, just as match does. That means the header needs <functional>.

Merging the two into the groups version is not the answer, because it would make plain find allocate for every group when it needs none. The groups overload has to keep clearing groups before the helper runs, so that a failed or empty result leaves the vector empty. Tests should pin down the null-code error, start beyond n, start equal to n, and that unset groups still come back as kUnset.